A synchronisation run fails against servers that keep the cameras' pictures beside the day logs. Listing such a directory takes longer than the command time-out even though data keeps arriving, and the wait ends it anyway. The wait should end only when the server goes quiet. A server that sends a byte now and then must still be stopped after a bounded time.

Callers also need a reliable way to tell "the server does not have this file" from other download failures, without reading the reply's words.

Finally, when a cut-off transfer is never answered, later commands should fail at once rather than each waiting in turn.

Today each command's wait is a fixed deadline. DefaultTimeout (20000 ms) is what a command may take in total, and a download gets four times that. The wait sleeps in the thread's event dispatcher and a short timer wakes it to check the cancel flag and the clock, so the deadline is measured from the start of the command. A listing of a large directory, which FtpClient will now allow up to a much higher entry ceiling because of the camera pictures, can easily take longer than that while the server is perfectly healthy. Raising the time-out would hide this but would also make a dead server take far longer to notice, so that is the wrong lever.

Instead I want the wait to measure silence. FtpClient exposes bytesReceived(), counting bytes on both the control and data connections. Each time the wait wakes, it can compare that count with the last one it saw. If the count grew, the silence clock starts again.

That alone would let a server trickling a byte every few seconds hold a download forever, or until its ceiling, so I add MaxWaitFactor = 30. No wait lasts longer than thirty time-outs, which is 10 minutes with the default. A trickling download is then ended as an ordinary time-out, reporting "timeout expired", long before MaxFileSize. I need to update the class comment and the setTimeout comment so they say "ms of silence".

Two related outcomes need documenting and surfacing in the connector. When a download was ended by the connection, either past its ceiling or because its wait ran out, and the server never sends the final reply, FtpClient now gives the session up after CutReplyWait. The connector should then report the session lost, so every further command fails immediately instead of waiting behind a reply that will not come.

I also add fileNotFound() to the connector, backed by a member that is false by default. It must be true only when the last download was refused with 550, taken from the client's reply-code-based flag, and false after every other outcome, including other failures and successful commands. So it has to be reset per command, not only set.

Tests should pin down the following:
- A throttled listing that outlasts a 3000 ms time-out but keeps arriving comes back whole, with the usual state signals.
- An endlessly trickling download times out with "timeout expired", ends the flood, and stays below the ceiling without counting as an oversized reply.
- After a cut download whose final reply never comes, later commands fail at once.
- In the command-failure table, fileNotFound is true only for the missing-file download row.